Reading records from a PostgreSQL server is slower than it should be, most visibly the certificate list. Every statement has its values turned into quoted literals in the SQL text. Every value is then read back through Qt's generic row access as a QVariant. I want statements on a server to send their values as real bind parameters, still in one round trip, and to take the whole result at once. Behaviour on a file database must stay exactly as it is. Updates, deletes, counts and error messages must stay the same on both backends.

Today every statement goes through the free function `Run`, which takes a caller-made `QSqlQuery`. When the driver is PostgreSQL, `Run` rewrites the NULL ordering with `ServerSchema::WithFileNullOrder`. It then asks `ServerSchema::WithValues` to splice the values into the text as literals quoted by libpq, and executes that. Only when that fails does it prepare the statement and bind the values. Every caller then reads rows through the `QSqlQuery`, so each cell becomes a `QVariant`. The certificate list also converts each integer and checks it for null by hand. Some callers remember `setForwardOnly(true)` and some do not.

The cost is in both directions. Quoting each value into the text is wasted work. Reading through the Qt driver means a `QVariant` per cell, even when the caller only wants an optional integer or a string. I want a small query object that owns both a `QSqlQuery` and a direct libpq statement (the server query type that now exists). Its `Run` decides once which one to use. Its `next`, `value`, `lastError` and `numRowsAffected` forward to whichever side actually ran the statement.

I could keep the free `Run` and add a separate server path beside it. But then every caller would have to know which object to read from afterwards, and the `QSqlQuery&` parameter would become a lie. Wrapping both in one object keeps call sites almost unchanged. `UpdateValues`, `RemoveRow`, `NextId` and `Count` only swap the construction and the call. The `values` argument can default to empty, so the `SELECT max(ID)` and `count(*)` calls drop their `{}`. The constructor sets forward-only once, which the callers previously did or forgot case by case. For typed reads I add `OptionalInt` and `Text`, which on a server read the libpq result directly. I also add a way to learn the row count up front, so the list can reserve its space; it reports 0 on a file.

Several edge cases need care. The server path is used only when the server statement reports it is ready. If the connection is gone, or another result is still being read, the driver's prepared statement runs instead and produces the error. `m_onServer` must be set on every `Run`, so the readers follow the right side. `numRowsAffected` has to come from the server result, or the "Záznam už v databázi není" check after an update or delete would misfire. `lastInsertId` stays on the `QSqlQuery`; on a server the insert uses `RETURNING rowid` and reads that through `value`. For `OptionalInt`, a null must give `nullopt` on both sides. `max(ID)` on an empty table must still give 1.

Other code has to follow. The header declares the class and makes `ReadRow` a template over the query type. `Select` and `Insert` switch to the new object. In the certificate store, `Entries`, `FreeRecordNumber` and `ForEachInPeriod` switch over too, and `Entries` uses the typed readers. Any other callers of the old `Run` probably need the same treatment and still need a look.

Tests should run each operation against a file and against a server and compare the results. They should cover a list with nulls in the optional integer columns. They should check that an update or delete of a vanished row fails with the same message. They should check that `NextId` gives 1 on an empty table and `Count` gives 0, that an insert returns the new row's key, and that a broken connection yields a described error rather than a crash.